The profile page tests re-check the cleanup rules for a fan's curve, such as a Two Point curve whose point 1 lies above point 8, or an Always ON fan. To do that they carry their own parser of fan descriptions. The core tests already table these rules, so the page tests duplicate them and must change whenever a rule does. The page tests should check only that a fan's record, once cleaned up, reaches the boxes, and that Always ON blanks ON and OFF and checks the box. They should no longer carry the rules themselves.

Today the ProfilePage fixture has a SetFan helper. It takes a decimal description of the form "eight inputs / eight speeds / ON OFF" and splits it with istringstream. It writes each part into the image through reg::PointInput, reg::PointSpeed, reg::FanOnValue and reg::FanOffValue, and ON -1 stands for kAlwaysOn. SelectingAFanShowsItCleanedUp loops over a small table. Each case sets the control mode to "0001", clears the multi-point bit, writes a fan, reloads and selects it, then compares Boxes() with the expected text. One case checks that point 1 above point 8 is pulled down to 24 and that ON becomes 23. The other checks that Always ON blanks ON and OFF. After the loop the test asserts that AlwaysOnBox is checked.

The problem is the scope of the test, not its behaviour. The cleanup rules belong to the core and are probably tabled there already. Repeating them here means a rule change breaks two places, and the page test needs a string parser only to feed them. The other window-level tests in this round follow the same idea: they drop assertions on rules or looks that lower-level tests own, and keep only that the wiring reaches the screen.

I could keep the table with just the Always ON row. That would still need SetFan, and the parser would exist for one record. Instead I write the two kAlwaysOn values straight into the image and leave every other register as the fixture sets it. The expected boxes, "25| | | | | | |50 / 30| | | | | | |90 /    ", match the old Always ON row. So the fixture's starting image probably already holds inputs 25 to 50 and speeds 30 to 90 for fan 1, likely from the default template, and a mode that shows only points 1 and 8. I need to confirm that before relying on it, because the new test no longer sets kControlMode or kMultiPointBit. If the defaults differ, the expected text is wrong.

Once SetFan is gone, nothing in the file uses sstream, so that include goes. The Reload and Select helpers stay, since the new test still uses them. A short comment in place of the old table will point to the core tests, so a reader knows where the cleanup cases now live.

The new test, SelectingAnAlwaysOnFanBlanksOnAndOff, should pin down three things. The fan's inputs and speeds appear in the boxes. ON and OFF come out blank when both registers hold kAlwaysOn. The AlwaysOnBox ends up checked. Those are the page's own duties. Clamping point 1 against point 8 is the core's duty, and the core tests are where it should fail.